If Tramu ends before a plan is saved, whether from a crash, a killed process or a power cut, the unsaved plan is lost for good. The next start opens an empty planner with no trace of that work. I want the next start to notice that an earlier planner left a plan unsaved and ask the rider whether to restore it or discard it. A normal quit, where every change was saved or thrown away on purpose, should leave nothing behind to offer.

The shell builds the favorites store, the user POI store and the planner view model, and then the main window. Today nothing keeps the plan anywhere except in memory. The main window's canClose settles unsaved changes through the documents commands, so the normal quit path is already covered. The gap is only when the process dies without passing through that path. I plan a recovery object owned by AppShell and built right after m_planner, since it has to watch the planner and write the plan to a default path. The shell gets an offerRecovery entry point that hands the recovery to DocumentCommands. I put the question there rather than in the shell because DocumentCommands already owns the message-box prompts and the Asking guard that holds back queued file opens while a dialog is up.

Order matters. main calls offerRecovery after showMainWindow, so the dialog has a parent, and before openLater, so command-line files don't cover a restore. On aboutToQuit I call finish on the recovery. At that point canClose has already settled everything, so whatever is left over should be cleared and not offered next time. I should check that aboutToQuit isn't emitted on paths where settling was skipped. The question text, which has the plan name and how long ago it was saved, belongs in PlannerTexts. Tests should check that when nothing was left, nobody is asked. Restore must call restore and Discard must call discard. A clean finish must leave nothing for the next start.